pondrel-host handles --metrics and --web by hand. Their options, checks, refusal messages and the way each overrides its section of the site file are all written out for those two outputs. A new output kind cannot have its own command-line option without editing all of these places. Each output should bring its own option. The option's help, its refusal text and its override of the file's section should follow from the output's registry entry.

Right now the option parser declares --metrics and --web by name. It checks them with host_and_port and web_listen and stores them in HostOptions::metrics and ::web. apply_command_line and site_from_options then build PrometheusConfig and WebConfig directly. For --web, apply_command_line keeps the file's hosts and web_config_file. So the program depends on web_section.h and metrics_section.h, and every new output means touching three places. I'd rather the OutputKind in the registry describe its option: name, type name, the form a refusal states, help text, and a function that makes the section from the value and the file's section. That function throws std::invalid_argument when the value is bad.

Parsing can call that function with no file section just to validate the value. Later the same function builds the real section over whatever the file has. HostOptions will keep the given values in a map keyed by section. Kinds with no option keep a null pointer and are skipped.

A test should pin down three things. The refusal wording, such as "--web must be HOST:PORT or :PORT, not '…'", should stay the same. --web should still keep the file's other [web] keys. --metrics should replace the [prometheus] section.